The source doesn't match the project's formatting rules. In this file, the standard paper size table pads its columns unevenly. Some conditions and string concatenations run past the line limit. Where long `+` or `||` expressions wrap, the operator trails at the end of the line instead of leading the continuation line. The same drift shows up across other sources. I want the code brought back in line with the configured formatter, with no change in behaviour, so that later edits produce clean diffs and the format checks pass.

The `describe` function turns a `platform::PdfSize` into a label. It compares the short and long sides against each entry of `standardSizes` within `tolerance` and returns text such as a name, the two dimensions joined by a multiplication sign, and a unit. If no entry matches, it falls back to rounded points. The logic is fine. The problem is layout. The `if` combining two `std::fabs` checks sits on one overlong line. The return expressions break after a trailing `+`. The table rows use ad hoc spacing, so the columns don't line up. That pattern matches what the formatter now expects across the project. Other files show the same thing: leading binary operators, short bodies collapsed onto one line, long calls rewrapped at the column limit.

I'll let the formatter's output decide everything rather than hand-tuning individual spots. That keeps the whole codebase consistent. The table gets aligned columns, the wrapped condition leads with `||`, and the concatenations lead with `+`. Hand edits would just drift again on the next format run. No tokens change. The comparison stays `> tolerance` with `continue`, the landscape swap of `shownLong` and `shownShort` stays, and so do the `llround` fallback and the " pt" suffix. The output strings are therefore identical.

There's no behavioural edge case to worry about. The only risk is an accidental token edit while reflowing, so I'll check that the rebuilt expressions still concatenate in the same order. A test doesn't need new behaviour. The existing size-description tests should still pass unchanged, for example that Letter portrait and landscape swap their dimensions and that an odd size falls back to points. The format check should come out clean.